The check window's findings list is plain text, so the reader cannot tell which mark in the receipt preview belongs to which finding. The legend writes its four colours out by hand, apart from the colours the preview paints with. They agree today, but nothing keeps them agreeing. Each finding in the list should carry a small square in the colour the preview and the legend use for its kind. A finding with no colour, such as the text being over 10K, should still keep its place so that the texts line up.

Today FrmCheck::showFindings builds a QStringList of "стр. N, поз. M: message" lines and hands it to lstFindings->addItems. Nothing in those lines tells the kind of the finding. The legend under the splitter is a QLabel made from four swatch calls with literal hex colours: #ffbebe, #ffde78, #cddeff and #e8d4ff. The preview holds its own QColor constants for overflow, unprintable, small letter and extra line. The hex strings and the RGB constants match now, but they are two copies of one fact. A third copy for list icons would make drift likely. So the colour of each finding kind needs one owner. The legend, the list and the preview should all ask it.

I put that in a small table keyed by cliche::FindingKind. Each entry holds a background colour and a caption, plus isMarked for kinds the preview never paints, and an ordered legend of the kinds worth showing. swatch then takes a Marking and prints marking.background.name() with its caption. The legend becomes a loop over that ordered list. I give the label an object name, lblLegend, so a test can read its text. I could have kept the literals in this file and pointed the preview at them. But the preview maps character classes to kinds, and a stray line break probably deserves its own kind's colour there. So the table belongs beside the cliche types, not in a form.

For the list I make each row a QListWidgetItem with an icon. The icon is a square QPixmap as tall as the list font's ascent, filled with the kind's background. For an unmarked kind such as TextTooLong I fill it with a transparent colour rather than leaving the icon null. A null icon would shift that row's text left of the others. There can be up to listedAtMost rows. Pixmaps should not be made per row, so I cache one icon per kind in a std::array of six, filled on first use. If FindingKind grows, that array size has to grow with it, and at() will throw rather than write past the end.

Some tidying comes along because nearby code moves. Register model names and finding messages now probably arrive as QString, so the shown() wrappers around them go. The Russian plural helper becomes russiancount::countOf, returning text directly, and the local count wrapper disappears. The 1 MiB bound for checking moves to a shared sizebounds constant. The "too large" summary builds its figure from that constant, so it cannot say 1 МиБ while the bound says something else. The preview's paint code already has its colour constants swapped for lookups in the table.

One edge case: a document over 10K yields a TextTooLong finding with no colour. Its icon must exist, be the right size and be fully transparent. Another is the overflow row "… и ещё N", which stays a plain item without an icon. That is acceptable since it is not a finding.

The test should open the check window on a few documents and walk every list row. The documents should cover unprintable and small letters, a too-wide line, lone LF, too many lines, and the over-10K text. For each row it takes the icon at 8×8. TextTooLong needs alpha 0. Every other row needs an opaque colour whose name appears in the legend's text and which occurs somewhere in a grab of the preview's viewport. That pins the three views to one colour per kind.